If an undo, a redo or a layers edit runs while a paint stroke is still in progress (mouse pressed, from a script or a hotkey), the undo history goes wrong. An undo reaches past the open stroke to an older entry, and a redo lands on top of it. The stroke's snapshot and undo entry then mix its own painting with values set by the other command, so undoing everything and redoing it no longer passes through the states the user saw. Any such change mid-stroke should first close the stroke as it stands, and the drag should paint nothing more until the next press.

Right now a stroke starts in doPress with beginStroke, stores strokeLayerId_, and then stamps on each drag. stamp() checks that the layer with that id is still the layer the stroke points at and that the display mesh's point count matches. Nothing notices when something other than the stroke changes the painted layer between two stamps. The stroke's recorder keeps adding to one undo entry whose "before" values came from the press. If the user's script runs undo mid-drag, that undo reverts an older entry while the stroke is still open. The next stamp writes on top, and the stroke's entry ends up holding a mixture of both changes. Redo has the same problem in the other direction, and so does a vln2Layers edit.

The fix I want is to end the stroke before any foreign change arrives. The stroke's entry then holds only its own changes and lands in the queue before the other command's. Undo and redo come in as MEL commands, so I'll register an MCommandMessage command callback in toolOnSetup, next to the selection and save callbacks, and remove it in cleanup_ under its own haveCommandCallback flag. The callback takes the command text. It skips leading whitespace, takes the first word up to whitespace or a semicolon, and calls endStrokeBeforeOtherChange when that word is "undo" or "redo". The mock's test shows the callback fires before the command runs, which is the ordering I depend on. It also ignores calls when the client context is not PaintContext::current(). Matching exact names avoids false hits on commands like "undoInfo".

Layers edits don't all pass through a recognisable command word, but they do pass through the layer manager. I'll add a layersAboutToChange hook to PaintToolHooks and implement it in ContextHooks, next to rehighlightPaintTarget. When the bound manager matches, it ends the stroke. The manager side has to call the hook before it mutates anything. That code lives elsewhere and needs a look to confirm every edit path goes through it.

Hooks can miss things, such as some other command that writes the layer. So I also want a catch-all inside stamp(). I'll keep strokeLayerChanges_, the layer's changeCount right after the stroke's last change. I set it in doPress just before the first stamp and refresh it after applyStamp. When a stamp finds changeCount different, some outside change touched the layer, so it calls endStroke and returns without painting. That relies on changeCount being bumped by every layer write, including the stroke's own applyStamp, which is why I re-read it after applying. I considered relying on this check alone. It can't do the job, because it only fires at the next drag, after the undo has already run against an open stroke. The hooks are what get the ordering right, and the counter is the safety net.

On edge cases: endStroke has to be harmless when no stroke is open, because an undo with the mouse up will call it too. After the stroke ends, later drags must paint nothing until the next press, and I should check that stamp's early returns cover that. A command string that is empty or only whitespace returns early.

The test should take a fresh scene for each case: undo mid-stroke, redo mid-stroke after an undo, and a layer weight edit mid-stroke. It records the layer values and skin weights at each point, then drags again after the mid command. Undoing step by step and redoing should pass through exactly the recorded states, with no extra or merged entries.